GBK conversion currently relies on the C library's iconv GBK converter. Where that converter is missing, for example on a system without glibc's gconv modules or in builds against libc++ or Emscripten, every Chinese text turns into "?". The program has to check for the converter at startup. Conversion should be built in, so that it behaves the same on every platform and needs no startup check. It must still agree with glibc's GBK converter for every two-byte code and every Unicode character. The only exceptions are a few glibc oddities, which should be refused. Where glibc is present, the tests should prove this agreement.

Today the converter keeps one thread-local iconv descriptor per direction, and codepageAvailable exists because those descriptors can fail to open. I am replacing this with a table that is compiled in and unpacked into two arrays, one per direction. The table comes from glibc's GBK converter. So the risk is no longer a missing converter. The risk is a table that differs from glibc in some corner. Round-trip tests over sample text would not catch a single wrong entry, so I want an exhaustive comparison against iconv wherever the test machine still has it.

The test file has to build everywhere, including places with no iconv.h. I guard the include with __has_include and only define the comparison tests when the header exists. iconv_open can still fail at run time, so the fixture skips with GTEST_SKIP instead of failing. The conversion helper resets the descriptor before each call. It takes the input string by value because iconv wants a non-const char pointer. A 16-byte output buffer is plenty, since each call converts a single pair or a single code point. A refused conversion returns false.

For decoding, I walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. That is the same space the new pairIndex covers. When iconv refuses a pair, the expectation is the replacement character, probably the test file's existing kReplacement for U+FFFD. For encoding, I walk every code point from 1 up to 0x10FFFF, skip the surrogates, and use encodeUtf8, which probably already exists in this test file. When iconv refuses a character, the expected output is "?".

glibc has oddities that the table deliberately does not copy. It writes the euro U+20AC as the single byte 0x80, which would pair with whatever byte follows it. It also silently drops the tag characters U+E0000 through U+E007F. Both cases are marked as refused, so "?" is expected for them. On the decoding side, the single byte 0x80 is never tested as a pair, so the comparison does not touch it. I put these exceptions in a comment so that nobody "fixes" the table toward glibc later.

I use ASSERT_EQ rather than EXPECT_EQ, because a systematic mismatch over more than a million code points would flood the output. The failure message gives the lead and trail bytes, or the code point, in hex, which is enough to find the entry. I also need the array include. Elsewhere, codepageAvailable goes away, so its caller at startup needs a look, and the iconv link dependency probably goes with it.